The stock document record windows need to show more than one list: the documents themselves, the lines of a document, and a document's payments or refunds, switching between them by mode. Today the record list window knows only its one grid and model. The empty-list check, printing and Excel export always work on that grid, even when the user is looking at another list. Some commands also only make sense in one mode and should refuse with a message in the other. The window should host the extra lists, colour their rows, and let the commands, print and export follow whichever list is on screen.

Right now RecordListWindow owns exactly one DataGrid (m_grid), one QueryRowsModel (m_model) and one RowPainter (m_painter). hasRows() asks m_model for its row count. printList binds ReportRowsFromGrid over *m_model when the caller gives no bindData. exportList passes m_grid to ExportGridToExcel. runCommand tests the command's emptyMessage against hasRows(). Everything assumes the main grid is the one the user sees, which stops being true once a record window swaps between documents, lines and a flat settlement list.

I want the window to create further grids itself, each with its own model and painter. That way the owner only sets their statements and layouts. The window keeps them in two hashes keyed by grid. I could let the owner build grids and models itself and hand them in, but then the window couldn't resolve a grid to its model for print or export, and the painter wiring (the item delegate on both the view and its frozen view) would be copied in every owner. So addGrid does that wiring once and returns the grid. modelOf maps any grid, main or extra, to its model and returns null for a grid the window doesn't know.

Next the window needs to know which grid is on screen. I'll keep m_shownGrid, start it at m_grid in the constructor, and let setShownGrid change it. An unknown grid falls back to m_grid, so modelOf(m_shownGrid) never gives null and hasRows can dereference it. hasRows, printList's default binding and exportList then work on the shown grid. In printList I capture the model by value at call time rather than capturing this. The binding then stays on the grid that was shown when print began, even if the mode switches before the data is bound.

Some commands belong to one mode only, such as something that needs the documents view. An optional precheck on RecordListCommand handles that. It runs before the empty test, and if it returns a MessageText the window shows it with Messages::show and refuses the command. It defaults to empty, so existing commands behave as before. It runs after the enabled check, so a disabled action still just returns false quietly.

Row colouring needs a per-grid overload. The main grid still uses m_painter, an extra grid uses its painter from the hash, and an unknown grid is ignored. Teardown matters too: the destructor already detaches m_model from m_grid. I'll also detach every extra grid from its model, since both are children of the window and their destruction order isn't something to rely on. The hash keys are const pointers, so calling setModel(nullptr) on them needs a cast.

Tests should pin down several things. hasRows follows setShownGrid, including the fallback to m_grid for an unknown grid. exportList and the default print binding use the shown grid's rows. A precheck refusal stops the command before the empty message appears. The per-grid setRowColour reaches the right painter. The window closes cleanly with extra grids still holding models.